The surcharge dialog (frmJyousai) pairs each of its twelve number boxes with a document member in its own per-group table. The loads screen already describes those same four surcharges, so their bindings are written twice and can drift apart. The dialog should take its boxes' bindings from the shared description, keeping its own range and display.

Right now frmJyousai's Group struct carries a members[3] array of pointers to CDocumentInputs doubles. Each box that the loop does not skip gets a LostFocus lambda that captures the box and its member, and BoxLostFocus writes the value back through that pointer. The loads screen (frmKajyu) lists the same imnAutoMobil, imnGunsyu, imnSnow and imnTakuchi boxes in its own field table. So the dialog repeats knowledge that already exists there. frmKajyu, frmKutai and frmSecPrnOptions are also moving to BoundBoxes entries, which hold a box together with its row.

My plan is to build the dialog's rows from KajyuFields(), filtered by those four names. I keep the dialog's own range of -99999 to 99999 and its "##0.000" format, and give the rows no hint. I look each box up by name and index. I could have copied the fields into a new local table instead, but that would just recreate the duplication.

A box with no matching row is a fault in the code, so the lookup throws logic_error rather than failing silently. The header gets a BoundBoxes<> member, and BoxLostFocus takes an entry plus the state callback. A test should check that every one of the twelve boxes resolves to its row. It should also check that a LostFocus writes to the same member as before, for example that snow depth still lands in SnowDepth.